The H.264 and H.265 head classes each hold their own copy of the start code and their own version of the rule for emitting stored parameter sets. GetHeadSize and WriteHead repeat that rule for every set, and nothing ties the size count to the bytes that actually get written. If one of them drifts, callers size their buffers wrongly. The emission rule should live in one place shared by both codecs, so that the reported head size always equals what WriteHead produces.

Right now the H.264 head's GetHeadSize sums, for SPS and PPS, four start-code bytes plus the stored length whenever that set's flag is absent from nFlags and its length is positive. WriteHead then repeats the same condition inline, copying kStartCode and the set. The H.265 head does the same for VPS, SPS and PPS. It already has a file-local PutSet, but that helper leaves the flag and length checks at each call site. So the rule "skip when in-band or empty, otherwise 00 00 00 01 plus the set" is written out ten times, in two files, across two functions per codec.

I plan to add two protected static helpers on the shared media-head base class. SetBytes takes nFlags, the set's flag and its length and returns the byte count. PutSet takes the output pointer, nFlags, the flag, the set data and its length, and writes exactly what SetBytes counts. Each helper makes the skip decision itself. That way each codec's GetHeadSize becomes a sum of SetBytes calls and each WriteHead becomes a chain of PutSet calls, with no condition left at the call sites. Extending the existing H.265 local PutSet would not work, because it cannot serve H.264 and it leaves the condition duplicated. The per-file kStartCode and kStartCodeBytes constants then go away, and the H.265 anonymous-namespace PutSet is removed. Its name would otherwise clash in intent with the base member, and it would go unused.

Output order must stay VPS, SPS, PPS, with each PutSet writing at pOut plus the running total. The null-pointer check in WriteHead stays where it is. A test should cover every combination of flags and empty or non-empty sets for both codecs. It should assert that GetHeadSize equals the WriteHead return value, and that the written bytes are the start code followed by each set.